The classification and squared-error splitters want a faster unchecked threshold scan, one that keeps each node's statistics in flat arrays with all outputs laid end to end. Today the impurity criteria (entropy, Gini, squared error) only accept statistics as a vector of per-output vectors. A flat scan would therefore have to rebuild that nested shape for every candidate threshold, or else copy the formulas. A copied formula risks drifting from the checked path. The fast scan must give bit-for-bit the same split, gain and impurities as the checked scan, so both paths need to share one definition of each criterion.

Right now `Criterion::entropy`, `Criterion::gini` and `Criterion::squaredError` each take a `std::vector<std::vector<double>>` and loop over the outputs, computing every output's part inline. Entropy sums the class weights, skips an output that is empty or whose total is not positive, then subtracts p·log2(p) for each positive weight. Gini uses the same skip and adds one minus the sum of squared proportions. Squared error skips an output with fewer than two sums, takes s and q, forms mean = s/weight, and adds ((q − 2·mean·s) + (weight·mean)·mean)/weight. The per-output math only exists inside these nested-vector loops.

The splitters are about to get a flat scan that holds each side's statistics as one contiguous buffer. For classification that buffer is class weights per output at offsets, and for regression it is {s, q} per output. The checked scan will still go through the nested-vector criteria. The test I plan pins every field of the found split and both cached sides to be exactly equal between the two scans, so any difference in operation order or rounding shows up. That rules out writing a second, "equivalent" formula in the splitter. The only reliable way is to move the per-output body into one function and have both the nested wrappers and the flat scan call it.

So I'll add `addEntropy` and `addGini`, each taking the accumulator by reference plus a pointer and class count, and `addSquaredError`, taking the accumulator plus weightedSum, weightedSquares and weight. Each function adds into `result` exactly as the old loop body did. Taking the accumulator by reference rather than returning a partial sum matters. Returning per-output values and summing them afterwards would change the grouping of the floating-point additions and break bit equality across outputs. Raw pointer plus count suits the flat buffer without constructing a vector. It also makes the function usable as a template non-type parameter of signature `void(double&, const double*, size_t)`, which the classification splitter can specialise on.

For edge cases, the pointer version must keep the old guards. Zero classes contributes nothing, a non-positive total contributes nothing, and entropy still skips non-positive weights. I'll compute the total first and then test `classes == 0 || total <= 0.0`. With zero classes the total loop doesn't run, so the order is harmless. Gini keeps dividing every weight, including zeros, exactly as before. `addSquaredError` requires weight > 0 as the caller's contract, and I'll document that rather than check it. The `sums.size() < 2` skip stays in the nested wrapper, since the flat layout always has two slots per output. `size_t` needs `<cstddef>`.

Elsewhere, the classification splitter's `findBestSplitWith` becomes templated on the per-output impurity function and scans flat buffers. The squared-error splitter's `findBestSplit` likewise scans flat buffers. Both also add a shape check before taking the fast path, so statistics of an unexpected shape fall back to the checked scan. Call sites that passed an impurity functor probably need updating to pass `Criterion::addEntropy` or `Criterion::addGini`.

Tests should compare the fast scan against `Base::findBestSplit` on data whose sums round. They should check leftEnd, gain, threshold, both impurities, both weight sums and the cached child statistics for exact equality, with minGainSplit negative so every node splits. The existing brute-force comparison should still pass, which confirms the wrappers are unchanged in value.